The OFF reader needs text scanning that understands comments and line ends, and today the scanner has neither. A '#' anywhere in an OFF file should start a comment that runs to the end of its line, even when it touches the word before it. The OFF variants also have records whose meaning depends on where a line ends: a vertex colour ends its line, and the values after a face's ids are skipped to the end of the line. Separately, a number word like "+-5" is accepted as -5 today. It should be refused as malformed.

The scanner has one way to read text: `nextWord`. It skips blanks across lines, counting each '\n' into `Line`, and returns the run of non-blank bytes that follows. It knows nothing about comments. A '#' line in an OFF file becomes a string of words that the parser tries to read as counts or coordinates. "0.5#note" even comes back as a single word that fails to convert. Nothing lets a caller take the rest of a line and move to the next one, and the OFF variants need exactly that for trailing face values and for colours that end their line.

I'll add a token reader that takes the comment character as an argument. Its loop skips blanks, and if the next byte is the comment character it jumps past the next newline and tries again. Then it reads a word that stops at a blank or at the comment character, so "3#x" yields "3" and the comment is dropped on the next call. I'll also add a rest-of-line reader. It takes everything up to and including the next newline, moves the cursor there, and returns the part before any comment. The newline stays in the returned view when there is no comment, so callers have to tolerate trailing blanks.

To keep `Line` right, the blank skipping moves out of `nextWord` into a private helper that `nextWord` and the token reader share. A second private helper jumps past a given character and adds one to `Line` only when it actually finds a '\n'. At the end of the bytes it goes to the end and counts nothing.

I'm keeping `nextWord` unchanged rather than making it comment-aware. Other formats use it, and a '#' may probably mean something there, for instance inside a name or header text. Passing the comment character in keeps the choice with each parser. I'm also not stripping comments up front: that would copy the whole file, break the string_view into the bytes, and shift the line numbers used in messages.

The sign handling moves into one shared helper for `toDouble` and `toInteger`. Today each drops any leading '+' and hands the rest to `from_chars`, which accepts a leading '-'. That is how "+-5" slips through. The helper drops the '+' only when at least one more byte follows and that byte is not '-'. A bare "+" is then left as it is and fails in `from_chars`, as before. I'll also note on `toDouble` that `from_chars` is independent of the process's locale.

Edge cases for tests:
- A comment on the first line.
- A comment at the end of the file with no newline, where the token reader must return false.
- Several comment-only lines in a row, with `Line` advancing once per line.
- A word followed directly by '#'.
- The rest-of-line reader at the very end of the bytes, which should return an empty view.

For numbers, tests should pin that "+5" and "-5" parse, "+-5", "+" and "" are refused, and the same holds for doubles such as "+1e3". The OFF parser that calls these readers, and its header and face handling, will be written against them, so I'll check those callers too.